Today the console update run learns of a Ctrl+C or other console stop only through a message posted to a window, so the run needs a window and a message loop just to hear it. The update engine is moving to reporting status through a sink interface on its own threads. The run should be able to wait for a stop the same way it waits for its end: as a kernel event. A stop must behave as before, including a stop that arrives before the run starts and a console close that waits for the run to finish.

Right now RunStopTarget takes an HWND and a message ID and stores them in g_runWindow and g_runMessage. OnConsoleControl posts that message if a window is registered, and the constructor posts it at once if g_stopRequested is already set. FollowRun pumps GetMessageW on the main thread and watches for WM_STOP_REQUESTED, WM_TIMER ticks and WM_UPDATE_STATUS. Once status arrives through an IUpdateStatusSink on the reporting threads, FollowRun has no window to post to and no loop to drain it. The console run will probably wait on its sink's ended event, the stop event and a 250 ms tick timeout. So the stop target should hold a single HANDLE, kept in an atomic, and the handler and constructor should call SetEvent instead of PostMessageW. The g_noRunActive reset and set stay as they are, so a console close still waits for the run to end.

The caller has to create the event, probably as a manual-reset event in a CHandle, and it has to outlive the RunStopTarget. Setting the event early still covers a stop that arrives before the run starts. The handler reads g_runStopEvent once, so it either sees a valid handle or null. The constructor becomes explicit because it now takes one argument. The header comment needs to say "event" instead of "message". Tests should check two things: that a stop raised after construction signals the event, and that a stop already pending at construction signals it immediately.